In the main window, the status label at the bottom can run into the log button ("visa logg") beside it. Its width is fixed off the window width, not off where the button really sits. The label should always stop a small gap short of the button, so the status text never overlaps or hides behind it when the window is resized.

In layOutControls, cmdvisalogg is moved to tw(1170) from the right edge. lblstatus is then given a width of outerW - tw(1265), as if it started at x zero. Its real left edge is lblstatus->x(), which is kept as is, so its right edge lands at x() + outerW - tw(1265). Whether that clears the button depends on the label's x, and nothing ties the two together. I will work out the width from the button's actual position: cmdvisalogg->x() - tw(60) - lblstatus->x(). That leaves a tw(60) gap whatever the label's left offset is.

This matches how placeBottomStrip already gets its limit, cmdvisalogg->x() - tw(120). The button is moved before the label is sized, so reading its x is valid. A very narrow window could make the width zero or negative, and that probably still needs a look. A test should resize the window and check that the label's right edge stays left of the button's x.